The simulator can already shape its output with wander, dropouts, single stray fixes, queues, pits, waits and a loop-stage finish. It cannot yet produce three situations we need to test against: a run of consecutive stray fixes off to one side, a circuit lap that ends through a pit lane set beside the road, and a stage whose first run starts with a drive out of the paddock. Users should be able to ask for these with `--stray-run`, `--pit-lane` and `--paddock`. Each should appear in `--help`, be refused with the usage text when given the wrong number of values, and work alongside every existing shape.

The program test is table-driven. Each Case holds arguments, an expected exit code and a text the output must contain. `--help` must exit 0 and mention `--finish-beside M`. Malformed shapes such as `--queue 20`, `--pit 2,60` and `--wander far` must exit 2 with "usage: tarvex-simulator", and must leave no Com7 link behind. The test then starts the simulator with every shape at once, expects a port path under /dev/, and expects Stop to return 0. The three new shapes have no coverage yet.

The natural home for this is the same table, not a separate test. New rows check that the help lists `--pit-lane LAP,M,ASIDE,KMH` and `--paddock M,KMH,S`. Other rows check that a wrong count is refused. The parser accepts `--pit-lane` only with exactly four values and `--paddock` only with exactly three. It accepts `--stray-run` with one or two values. So the refusal rows I pick are `--pit-lane 2,600,30` (one value short), `--paddock 300` (two short) and `--stray-run 2,50,70` (one too many). Each should fall through to Usage and exit 2, and the existing loop already checks that no Com7 link appears.

For the accepting side, I add the new shapes to the full Start call instead of starting the simulator three more times. I use `--stray-run 2,50`, `--pit-lane 3,600,30,60` and `--paddock 300,30,10`. This also checks that they combine with `--stray`, `--pit`, `--waits` and `--finish-beside` without the program failing. The pit-lane lap is set to 3, not 2, so it does not fall on the same lap as the `--pit 2,60,30` crawl. The list grows long, so I lay it out in three aligned columns to keep flag and value pairs readable.

This test does not exercise the one-value form of `--stray-run`, where the distance keeps its default. That form is worth a look elsewhere. The test pins down only acceptance, refusal and help text. Whether the produced fixes really run aside, enter the pit lane or leave the paddock probably belongs in the shape-level tests.